The sources are formatted by hand and inconsistently. Some declarations wrap at a narrow width even though they would fit on one line under the line length we want. Trailing comments are spaced and aligned unevenly. Empty catch blocks and short one-line bodies are laid out differently from file to file. Every file should match what the project's formatter produces, so that reformatting a file changes nothing and reviews show only real edits. A few hand-aligned blocks that read better as they are should keep their layout.

In this header, declarations such as skipSilently and the raise overload that takes button, shift, x and y are split over two lines. Both would fit on one line under the wider limit we are moving to. The trailing comments are also uneven: resizeLayout and paintSurface use three spaces before their comments, and the search block (boundValueChanged, editChanged, editKeyUp) aligns its comments loosely. None of this is wrong for the compiler. It only means that anyone who runs the formatter on a file picks up unrelated churn.

The cleanest fix is to run the formatter over every file, not to patch spacing by hand. That gives one consistent result: short bodies join their signature, and constructor initializer lists collapse onto one line when they fit. Empty catch blocks become a single line. Stray blank lines are dropped, and trailing comments take two spaces and are aligned as groups. The rule applies both ways, so a line that now runs past the limit gets rewrapped. An example is the string built in deliver for the out-of-stack-space failure. Some places read better in their hand layout, such as the Type enum in Variant, its one-line factory functions and its tag structs. I will fence those with clang-format off and on markers rather than let the tool spread them out. The std::variant member that follows those markers is still formatted normally.

This changes layout only, so declarations, signatures and behaviour stay the same. Apart from a clean build, there is nothing new for a test to pin down. The check that matters is that the existing tests still pass and that a formatter dry run over the tree reports no differences. Any file I miss would still show churn in that dry run, so it needs to cover every source and header.